The ephemeris gives only geocentric, airless directions for the Sun and the Moon. An observer on the ground sees the Moon lower because of parallax, up to about a degree near the horizon, and sees both bodies lifted by atmospheric refraction. The table, and probably the planned phase calendar with a place, should also give the topocentric Moon and the refracted altitudes of Sun and Moon.

ComputeSkyInstant places the Sun and the Moon as seen from the Earth's centre, with no air. EclipticToHorizontal rotates an ecliptic vector onto the equator and then converts it to azimuth and altitude. For parallax I need the Moon's equatorial vector in Earth radii minus the observer's vector, which is one radius toward the zenith. So I split the equatorial part out of EclipticToHorizontal as EquatorialDirectionToHorizontal, and EclipticToHorizontal keeps its old job on top of it. I put the new outputs in a separate TSeenSky computed from an existing TSkyInstant, so callers that only want geocentric values pay nothing for them.

For refraction I use Saemundsson's formula. Below about -1° it would grow again, so I fade it linearly to zero at -2°. It goes slightly negative near the zenith, so I clamp it at zero, and a NaN altitude gives zero. The ephemeris row grows from 16 to 20 columns. Tests should check that the topocentric Moon sits lower by less than a degree at nearly the same azimuth, that the refracted altitude equals the airless altitude plus Refraction, and that full precision is kept.